Test Level and Emulator Settings are losing their own suite in the editor test program, which is being slimmed down, and their behaviour must stay covered. The window-level tests that build a disassembly project are the natural home. Four things must stay pinned down. The temporary copy holds the unsaved edits and starts on the chosen level, while the ROM file stays untouched. Settings open when no emulator is known. A failed start is reported. A RetroArch found on the path still asks for its core. None of these checks may ever start, or depend on, an emulator installed on the machine.

The project test's Test Level case gives F5 an "emu %f" command and fits its TestLevel with a launcher lambda that writes into a local QStringList. It then checks the single recorded start and reads the level back from the copy. Its cleanup only removes kEmulatorKey. That is enough for one start in one test. The cases I am bringing in need more: several starts in a row, a launcher that can fail, and a changed PATH so that emulator discovery sees only folders the test creates.

So the recording becomes fixture state on the test object. mRuns keeps each program with its arguments, and mFailure is the launcher's answer. A private helper, recordRuns, finds the window's TestLevel and gives it that launcher. It also calls setGameFolders with an empty list, so a real /usr/games or similar folder is never searched. I am choosing a member over a local per test because the failure test must change the launcher's answer halfway through, and because the existing case can then compare mRuns directly. To keep the machine's emulators out entirely, init saves PATH and clears the setting. cleanup clears mRuns and mFailure, puts PATH back and clears the setting again, so no case leaks into the next.

The first new case, theCopyHoldsTheUnsavedEdits_TheRomFileDoesNot, starts with F5 and nothing loaded, and expects the "No level is loaded" message. It then opens the ROM, picks level 2, edits and presses F5. The command "emu --rom=\"%f\" --full" pins quoting and the substitution of %f inside an argument: the start must be emu, --rom= followed by the copy's path, then --full. The copy must load back with the edited layout. At the title start code, found with findPattern and kTitleStartCode, the bytes at offsets 10 and 11 must be demoRom's zone and act for level 2. The ROM file must equal the untouched image, and the document must still be unsaved. Switching to level 3 with No answered and testing again must delete the first copy and leave the new one.

The second case, theSettingsAskWhenNoEmulatorIsKnown_AFailedStartIsReported, points PATH at the test folder. It needs runnable files, so I add makeProgram, which creates an empty file with owner read and execute permissions. A games folder holding blastem checks that suggestedEmulatorCommand, given that folder, proposes its blastem with %f, even though PATH does not name it. With nothing found, Test Level must open the settings dialog saying "No emulator was found". The typed "\"my emu\" -x" must be stored, and the start must split as my emu, -x, then the copy. Setting mFailure must then produce "The emulator was not started." together with the launcher's text.

The RetroArch case is the subtle edge. Once the setting is cleared, an executable retroarch on PATH must not be run as it is. The dialog must be prefilled with "retroarch -L <core> %f" and must say "Replace <core>". With no command queued, the dialog ends as Cancel and starts nothing, so mRuns stays at two.

Elsewhere, the test program's main no longer calls runEditorWindowTest, runMapToolsTest or runTestLevelTest, and their declarations leave the support header. I still need to check that no other file calls those functions and that the build no longer compiles their sources. The new includes, rom/codepatterns.h and rom/testimage.h, supply findPattern, parsePattern and demoRom.